Column captions in several tables get cut off at their default widths. Examples are "Кнопка" and "Рейтинг" in the program pages, and headers in the genre/group manager. Each table handles this in its own way, or not at all. Captions should show whole wherever a table starts at its default widths.

In this file, set_widths widens every column after the first to its caption. It reads the header's fontMetrics, takes the caption from the model's headerData, and uses the larger of the given width and the caption advance plus 12. The first column is set as given, because its caption carries a count and may be cut. The genre/group tab and the program table need the same caption fit. The program table fits only columns at their first-start width, so a width the user chose is kept. Copying the arithmetic into each place would let the padding drift. So I'm moving it into a shared helper in ui/header_captions.h. set_width_fitting_caption works on a QHeaderView, column and width, and caption_width returns the raw caption measure.

Here the loop calls the helper for every column after the first and setColumnWidth for column 0. It keeps the column counter outside both branches. I expect the helper to keep the +12 padding so manager lists look the same, but I need to confirm that. Tests should check that default-width columns are at least as wide as their caption's horizontalAdvance. They should also check that user widths round-trip unchanged and that the stretched title column still fills the header.